The iPhone GPS manager keeps its best fix and its got-location and failure-announced flags under a mutex, because the timer thread reads them. Nothing states which lock protects which field, so the compiler's thread-safety analysis cannot catch an access made without the lock. Each field's locking should be declared so the analysis checks it.

In IphoneGPSMan, mutex_ is commented as guarding the best fix that the timer thread reads. In practice best_, gotLocation_ and failureAnnounced_ are shared between the location delegate callbacks and that timer thread. Because the fields carry no annotation, Clang's thread-safety analysis treats them as free to touch, and a read or write made outside mutex_ goes unreported. I am marking those three fields GUARDED_BY(mutex_), the same way the rest of the engine's classes are being annotated.

observers_ is different. It is only touched on the main thread, so putting it under mutex_ would force locking that nothing needs. A ThreadRole-style capability could express main-thread ownership, but for now a comment is enough to record it. After this, every method that reads or writes the guarded fields has to take mutex_ or be marked REQUIRES(mutex_), and I still need to go through those accessors. The real test is a build with -Wthread-safety that stays warning-free, plus a check that an unlocked read of best_ does produce a warning.